The message-box layer can only put yes/no questions, never a question with several named answers and a way out. Some questions need a handful of labelled choices, with one preselected and a cancel path, so the user picks the exact action. The dialogs should offer this, and tests should be able to answer such questions.

Today DialogMessageBoxes has askYesNo, which runs a Question box with Yes and No buttons and maps the clicked button to an Answer, and askText for input. Nothing lets a caller offer several labelled answers. I mean to add askChoice, taking a title, a text, a list of choice labels and a preset index. It returns the index of the chosen label, or -1 when the user cancels. It builds a QMessageBox with only Cancel as a standard button, shortens the text with DisplayText::shortened, keeps it plain text and sets the accessible description. Each label becomes an AcceptRole button. The preset button becomes the default via qobject_cast to QPushButton, so I need that include. A preset out of range just leaves no default, because value() yields null. Cancel or Escape leaves clickedButton pointing outside the list, and indexOf then gives -1.

The interface needs the new virtual. The recording test double answers from a queue of choices, and it fails on a question it did not expect. Its destructor should also flag queued choices that were never used. Tests should check that the text records the offered labels and that a cancel returns -1.